Several public names in the code still carry opaque names such as tphrase2, FileExists, GetShortPath, StartConnexionFTP, list1, text2, setText1 and GetDir, which hide what they do. Give them descriptive names so tests and callers read clearly, with no change in behaviour.

Right now the banner window exposes its full-strip background label as tphrase2(), backed by m_tphrase2. Its real role shows in the banner test: after a load it spans the whole strip at QRect(0, 0, s.width(), h) behind the other widgets. I am renaming the accessor to backdropLabel() and the member to m_backdrop to match that role. The sibling accessors pboxLogo, tphrase and tphraseTxt keep their current names in this pass. The test's assertion stays exactly the same apart from which accessor it calls, so geometry, visibility and cleared text are all still pinned down as before.

The same cleanup covers other modules. FileExists becomes ordinaryFileMatches, because it also matches wildcards and rejects hidden files, FIFOs and directories. GetShortPath becomes existingPathOrEmpty. On FtpSession, StartConnexionFTP, list1, text2, setText1 and GetDir become connectToServer, listedEntries, remoteDirectory, setLocalDirectory and listDirectory. Every caller has to follow, including composePlaylist's callers and any UI wiring; this probably needs a project-wide search. The existing tests, with their names updated, are enough to confirm the behaviour has not changed.